The card tools and the data layer each report SQLite failures with their own error type, and each has its own way of quoting column names. The card file checker throws and catches the card-file error, while the other reporting commands have to catch both kinds and print them the same way. Maintainers want one error type and one quoting rule across the project, so a failure reads the same wherever it arises. The checker's output and messages should stay as they are: cannot-open, integrity and Dept-reading problems, with the same wording.

Today the checker opens the card file through ReadOnlyDatabase. It refuses anything that `stat` cannot reach or that is not a regular file, and it refuses a failed `sqlite3_open_v2`. Each case throws CardFileError with a "Cannot open '%1': …" message. `checkIntegrity` and `checkCards` prepare statements through the card-side `Statement` from Statement.h. `checkIntegrity` and `checkCardFile` catch CardFileError and turn it into "integrity check failed: …" or "reading table Dept failed: …". Column names for the SELECT on Dept are wrapped by a file-local `quoted()`. It doubles any `"` and surrounds the name with double quotes.

The data layer keeps its own private `Statement` class and its own `quoteIdentifier`, both inside the Query code. It throws dataset::DataSetError. So the project has two statement wrappers, two quoting helpers that do the same thing, and two error types. Callers like the duplicates command catch both types only to print the message either way. I am moving the data layer's `Statement` into a shared header of its own, named Statement.h. That clashes with the card tools' Statement.h, so the card-side wrapper becomes `CardStatement` and reports failures as DataSetError. Once that is done, CardFileError has no reason to exist in this file.

In this file I switch every throw in ReadOnlyDatabase to dataset::DataSetError and keep the message text unchanged. I use `CardStatement` for the integrity pragma, for `PRAGMA table_info(Dept)` and for the row select. The two catch sites now catch DataSetError. I drop `quoted()` in favour of `dataset::quoteIdentifier` from the shared quoting header. I could keep `quoted()` and only change the error type, but that leaves two quoting rules to drift apart. The shared helper produces the same output, a doubled inner quote inside surrounding quotes, so the generated SQL does not change. The includes go from Statement.h to the card statement header and the quoting header.

Several edge cases need care. A column name holding a double quote must still select the right column. A failed prepare inside `checkIntegrity` must still land in the problems list rather than escape, which now depends on `CardStatement` throwing DataSetError. The same holds for errors from `checkCards` caught in `checkCardFile`. `checkIntegrity` reports a step that ends with anything other than SQLITE_DONE through `db.error()`, and that stays as it is.

Beyond this file, other code has to follow. The duplicates command uses `CardStatement` and can collapse its two catch blocks into one shared reporting wrapper. CardFile.h and any other user of CardFileError still needs a look to see whether the type can go entirely. The search form escapes single quotes by hand, so it probably wants the shared text-escaping helper too.

Tests should pin down a few outcomes. Checking a directory or a FIFO reports "not a regular file". A missing path reports the `strerror` text. A file that SQLite rejects yields the open failure as a DataSetError with the same wording as before. A corrupted file produces "integrity check failed" lines, and a Dept with a quoted column name still reads its rows.